The thumbnail cache reads /proc/self/mountinfo and parses it with its own code, while the volume browser has a second, separate parser for the same text. The two can disagree on which lines count and how escaped names decode, so a volume the browser shows may map to a different device name in the cache. That name is what the disabled-volume setting matches against. I want one shared mount table reader that both use. The cache should also stop depending on the settings module just to turn a compression type into a JPEG quality.

Right now the cache has its own ReadMountinfo, which slurps the file through an ifstream and gives up above 16 MiB. It also has its own Unescape for the \ooo escapes. MountDeviceName walks the text with istringstream, pulls five leading fields, and scans forward for the "-" separator before taking fstype and source. It decodes major:minor with makedev and compares the result to the file's st_dev. If no device number matches, it falls back to the longest mount point that contains the canonical path. Meanwhile the browser side has ReadSmallFile, DecodeOctal, SplitFields and ParseMountInfo doing nearly the same job with slightly different rules.

The rules really do differ. The browser's parser needs at least nine fields, looks for the dash only from field six on, skips relative mount points, and refuses to decode an escape whose value is zero. The cache's parser accepts any line with a dash anywhere after the mount point and will decode \000. Because the device name decides OnDisabledVolume, these small gaps matter. Two copies of one format parser will also keep drifting apart.

So I'm moving the parsing into the platform layer, behind a reader and a parser that return mount records. The browser already had a MountRecord with mountPoint, fsType and source. The cache also needs the device number, so the shared record has to carry it, plus a flag for whether the major:minor field parsed at all. Then MountDeviceName shrinks to a loop over records: return DeviceFromSource(source) on an exact device match, otherwise keep the longest prefix match. The tie-break stays the same, since a later equal-length mount point still wins because of the >= check. I'd rather share the parser than keep the cache's stream version and have the browser call it. The browser's version is the stricter and better-tested one, and a plain field splitter is easier to reason about than chained extractions. With the parsing gone, the cache no longer needs fstream, sstream or sys/sysmacros.h.

The quality mapping is a separate coupling. StoreImage and LoadImage both call settings::CompressionQuality, and that is the cache's only reason to include settings.h. I'll put a small local function in the cache that maps type 0 to 80, 1 to 60 and 2 to 40, and returns -1 for anything else, so the existing "not implemented" paths still trigger. I still need to check that the settings table uses these same values. Otherwise thumbnails already written with a given type would be judged by a different rule. I'll also check that swapping file_utils.h for file_tree.h still supplies whatever helpers this file uses.

Edge cases for the shared parser: a line cut off after the dash, a relative mount point, garbage lines, and an escape that runs past the end of a field, which must stay literal. A missing or malformed major:minor has to leave the record usable for prefix matching and not count as a device match. That is exactly why the cache needs the has-device flag rather than a zero device.

On the browser side, MountDeviceText and the header now refer to the platform record, and the volume list has to read the table through the shared reader. The mountinfo mention comes out of the size-limit comment. The browser test becomes a check of device text and file-system kinds built on the platform parser. The field-decoding assertions, including "/media/My Disk" and the literal trailing escape, should move into a test of the platform parser. That test should also pin down that major:minor becomes the right dev_t, so the cache's exact-match path is covered.